The launcher's installer is tied to the UI. It reads the global UI language to decide what goes into the game's language file, and on failure it hands back a finished message string. That makes it awkward to call from anywhere but the install screen. The tests also have to save and restore a global and parse the error code back out of text. The installer should instead take everything the install form decided, including the language, as input. On failure it should report the system error and the path that failed, and leave the wording to the UI.

Today `installLauncher` takes the source executable, the folder, two shortcut flags, the required byte count and a `std::wstring& errorText`, and returns a bool. When a step fails, `errorText` is built as the failing path, a newline, then `systemErrorText(code)`. The language written into `pack\dil.cfg` comes from the global `uiLanguage` declared via `app/startup.h`. So the tests assign `uiLanguage = English`, restore it in `TearDown`, and recover the code with a small `trailingCode` helper that parses the " (5)" suffix. `writeGameLanguage(folder, int)` is exported from the installer header and tested here with an out-of-range `7` falling back to "tr".

The root problem is that the install step depends on presentation state. It reads a mutable global, and it produces text that only the install screen wants. A caller that has already settled on a language, or that wants to word the failure differently, cannot do so. The tests are fragile for the same reason, because they reconstruct the message to compare against it.

I'm collecting the form's decisions into one `InstallChoices` value: desktop shortcut, start-menu shortcut, required bytes, and a typed `UiLanguage` that defaults to Turkish. I'm returning an `InstallResult` carrying a `DWORD error` (0 on success) and the `path` the failing step was working on. I could have added a language parameter to the existing long signature and kept the string. But the bool-plus-out-string shape is exactly what forces the parsing, and six positional arguments invite mix-ups. The header comment will spell out that `path` is the folder, the launcher's copy, or the "koruma" folder, and that earlier steps stay done. `installGame` gets the same shape.

Several edge cases need to stay covered. If the folder can't be created because a file sits where a level should go, the error must be nonzero and not `ERROR_ALREADY_EXISTS`. A missing source must give `ERROR_FILE_NOT_FOUND` with the copy's path, and leave the folder in place but no "koruma". A file named "koruma" must fail with that path while the copied launcher stays and no language file is written. An existing readable `dil.cfg` must be kept, and an unreadable one like "En" must be replaced with the chosen language ("tr" for Turkish). Running from the target folder under different letter case must still skip the copy. The NoSource case can rely on the default language, since it fails before the language matters.

Other code has to move with this. The installer source drops its UI includes and switches to a shared `installRecordPath`, to `lastErrorOr()`, and to a `UniqueRegKey` so the uninstall key is closed. The language-file writing probably belongs with the game-folder helpers in `install/game_folder.h`, so its test leaves this file and probably needs a home beside that code. `writeGameLanguage` disappears from the installer header. The install screen will have to format `path` plus `systemErrorText(error)` itself; it still needs a look to confirm it has the language in hand to pass in. The startup tests are being reshaped around `startupOptions` and `startupUiLanguage` as well.

The tests should pin down that success is `error == 0` and that every file, link and registry value still lands, including `EstimatedSize` being dropped when the size is 0. They should check that the language comes only from `InstallChoices`, not from any global. Each failure should report the exact path and a nonzero code. `SystemErrorText` keeps its own test here, since the UI still relies on that trimmed message ending in the code.